A settings file from an earlier version can hold the same DevEUI twice, in two spellings that differ only in letter case, either on one port or on two ports. When one of those entries is removed, the device handler also tears down what the other spelling still needs. Its server can close, or its DevEUI-to-port entry can disappear, even though that spelling is still configured. Removing one spelling should leave the other fully served: its port keeps its protocol and keeps accepting connections. Only removing the last registration should free the port.

Today `addNewDevice` appends the DevEUI to the port's server and records it in `modbusDevices` or `tcpDevices`. For Modbus, the upper-case spelling already wins and a later lower-case one cannot overwrite it. The TCP branch inserts into `tcpDevices` unconditionally, so whichever spelling comes last takes the entry. `removeDevice` chooses the Modbus or TCP side from ownership and from which server map holds the port. It then calls `removeFrom` on that server map and drops the DevEUI from the device map with no further check. So removing the lower-case spelling on its port can delete a Modbus or TCP entry that actually points at the upper-case spelling's port. When both spellings sit on one port, the shared server is treated as if its only user had left.

The real problem is that nothing records how many registrations a kind, DevEUI and port combination has. I will keep a `QHash` of counts, keyed by a string built from the protocol kind, the DevEUI and the port. `addNewDevice` increments the count. In `removeDevice`, a small lambda decrements it and returns early while other registrations remain; only the last one goes on to `removeFrom`. If no count exists, the lambda reports "last" so that the old removal path still runs.

I also want a guard on the map cleanup. The DevEUI entry is removed only if it still points at the port being released, so another spelling registered on a different port keeps its entry. On the add side, the TCP branch gets the same rule Modbus already uses: the upper-case spelling, or the first registration, owns the entry. `updatePortRegisteredDevice` moves a TCP device to a new port, so its count has to move too. Otherwise a later removal on the new port would find nothing and tear the server down at once. I use `qMax(1, moved)` so a device with no recorded count still gets one. Whether both spellings collapse to the same registration key depends on how `_devEui` is normalised earlier in these functions, and that still needs a look. I could instead ask each server how many devices it holds, but a count keyed by DevEUI and port also covers the map entries, which the server alone cannot answer.

The test should register a lower-case and an upper-case DevEUI for Modbus on one port, for Modbus on two ports, and for transparent TCP on two ports. After the lower-case spelling is removed, the upper port must still report its protocol and accept connections, and a separate lower port must become free to listen on. After the upper-case spelling is removed, its port must lose its protocol and be free.